Icon files that carry PNG-coded images (common for 256-pixel and other modern .ico files) cannot be loaded into TIcon today. When the entry that best fits the requested size is PNG-coded, loading fails with "Icon image is not valid", even when the same file also holds usable BMP-coded entries. TIcon should read PNG-coded entries, alpha included, when they fit best, and still use the BMP entries otherwise. A PNG entry that is not a valid picture should still be refused with EInvalidGraphic.

TIcon::Handle and TIcon::LoadFromStream pass the raw .ico bytes straight to WinCreateIconFromIco. That reader, DecodeIconFile, scores every directory entry by how close its size is to the request and, for icons, by bit count. It then hands the winner to DecodeIconImage, which only understands BMP-coded images. If the winner is PNG-coded, the result is nullptr and TIcon throws EInvalidGraphic. A smaller BMP entry that would have worked is never tried.

I could teach the window layer to decode PNG, but the class library already has TPngImage, and I don't want that dependency pushed down. So TIcon goes through a new helper in the class library. It checks the header (reserved zero, type 1 or 2, a directory that fits) and scores entries by size and bit count, treating a request of 0 as the system icon size. If the best entry's data starts with the PNG signature, the helper loads it with TPngImage and repacks each pixel from blue, green, red, alpha into ARGB for WinCreateIconFromPixels. The reader already expands transparency into the alpha byte. A load that throws EInvalidGraphic, or a zero-sized image, gives nullptr, so the existing throw in TIcon still applies. Otherwise the helper falls back to WinCreateIconFromIco. For that fallback to be right, DecodeIconFile has to skip PNG-signed entries and return nullptr when no entry is left. It should state that PNG entries are read elsewhere.

The test should use a file with a 4x4 red BMP entry and an 8x8 PNG entry that is transparent on the left and blue on the right. Requests of 8 and of 0 should both give the PNG image, which probably depends on the system icon size being nearer 8 than 4. Its left pixel should show the grey background and its right pixel blue. A request of 4 should give red. WinCreateIconFromIco alone, asked for 8x8, should return the 4-wide BMP icon. Flipping a byte inside the PNG's header chunk makes its check fail, and loading should then throw EInvalidGraphic.